When a device scan is stopped so that a command can run, the scan has already cleared the transmitter and receiver tables and leaves them empty or only partly filled. Commands then cannot find devices that were known before. A stopped scan should put back the tables it found.

Right now DeviceService::scan clears both tables with IptvClearDeviceTable and then scans. If the stop token fires, it just returns false, leaving whatever partial results arrived. I want scan to copy both tables first and, on stop, restore those copies. Calling IptvClearDeviceTable and then appending entry by entry from outside would take the lock many times. A command could run in between and see a half-rebuilt table. So I'm adding IptvReplaceDeviceTable, which frees the array, clears the index and refills it from the given entries under a single TableLock. It has to rebuild the index too, counting each entry's bytes, so later replies match against the restored table.

For edge cases, a negative count, or a positive count with null entries, returns -1 without touching the table. A count of zero with null entries just empties the table. If Append fails partway through, the function returns -1 and leaves the entries it managed to store. The header comment should say so.

A test should check three things. The restored table should match the saved copy byte for byte and keep its order. Refiling a device that is already there should not add it again, while a different device should be added. The bad-argument cases should return -1.